When a GSM 7-bit message fits within the 1530-character limit yet still needs more than ten SMS because of extension-table characters such as €, the refusal explains the overflow by blaming emoji. The message should name the real cause, two-septet characters that are never split between two SMS, so users know what to shorten.

At present `whyTooLong` builds the base refusal: at most `smsMaxParts` SMS, the capacity, and "characters" or "Unicode characters" depending on the coding. When `parts.units` is still within capacity, it appends one fixed explanation about emoji never being split. That holds for UCS-2, where an emoji takes two UTF-16 units. In GSM 7-bit, though, the same case comes from extension-table characters like €, which take two septets and also stay whole within a part. So a message of 761 € gets an explanation that names emoji the message does not contain.

I'll pick the clause on the `gsm` flag that is already computed, and keep the count of parts and the rest of the sentence the same. I'll also extend the comment. The tests should cover each edge in each coding. 760 € fits in ten parts, while 761 gives eleven with the two-septet wording. 330 and 335 emoji still produce the emoji wording. Plain 1531 and 671 messages keep the bare limit text, while 1530 and 670 fit. `submitPdus` should report the same error and give no PDUs.